This benchmark source, like others nearby, does not match the project's formatting style. Several lines run past the column limit: the row-printing calls, the goal lines' printf calls, and a set of one-line accessor functions packed onto single lines. Because of this the formatter check fails, and any real edit to these files comes with unrelated whitespace churn. The sources should be brought in line with the formatter so that a later run of it changes nothing. The program's behaviour and every line of its output must stay exactly as they are.

The file defines a set of small accessors that turn a ProbeRun into a number. ExecToReady, MainToReady, ExecToMain, MainToForm, FormToActivate, ActivateToReady, ExecToShown and ExecToExit give milliseconds. ResidentMiB and PeakMiB give MiB from the reported kibibytes. Each one sits on a single line. PrintTimes, PrintPlayerStages and PrintMemory feed these accessors through probe.Series and Summarise into appbench::PrintRow. In main, the goal lines are printed with std::printf against kAllowedFactor, kRevealAnimationMs and kAllowedMemoryFactor. All of it works. The issue is only that the text does not match what the formatter produces.

Two formatter rules are probably involved. The first is the column limit: the PrintRow calls that build a label from std::string(probe.label) and then call Summarise, all but the VmHWM row, run past it, and so does the long "goal: player exec to ready" format string. The second is that short functions may not stay on one line, so every accessor needs its body on its own line. The companion reflow of PressNext in another file points to the limit being wider than before. There the parameter list now packs more onto the first line instead of wrapping early, so the fix is not only to shorten lines but to let the formatter pack them its way.

I want the formatter to produce the result rather than hand-wrapping to my own taste. A hand-tuned layout would just be rewritten on the next formatter run. Lines that already fit stay untouched, such as the VmHWM row and most of the stage rows. The memory goal printf only moves playerPeak from the end of the first line to the start of the continuation, which is exactly the repacking the formatter does.

The one place where meaning could be affected is the goal format string, which has to be split to fit. Adjacent string literals are joined at compile time, so splitting it into two pieces is harmless as long as nothing is lost or added at the seam. The first piece must end with "the " and the second must start with "bare window)\n", so the output still reads "the bare window". The arguments must stay in the same order, and the count must still match the format specifiers: playerReady, kAllowedFactor, bareReady, kRevealAnimationMs, allowed, the Verdict result and the ratio. A mismatch there would be a real bug hidden inside a whitespace change. The accessors keep their exact expressions, including the division of exitNs minus startNs by 1e6 and of the kib reports by 1024.0.

Other sources in the benchmark directory probably need the same pass, since the PressNext change shows at least one more file is affected. I will run the formatter over the whole set rather than fixing files one at a time, so the check passes everywhere at once. I should also check whether there is a CI formatting step that needs turning on or adjusting.

For verification, the build must succeed with no new warnings, especially format-string warnings on the printf calls. Running the formatter again must produce no changes. The benchmark output should be the same text line for line: the row labels, the stage labels and the goal lines, with only the measured numbers varying from run to run. A check that compares the printed goal line against its expected wording would catch any mistake at the string split.